The merge entry point catches only the core's stop exceptions and bad_alloc. Any other standard-library exception, such as length_error from an oversized container, escapes through the C API boundary. Such failures should instead come back as the ordinary out-of-memory error, with the current input index.

Right now the call in zoetrix_merge has two handlers. A zoetrix::Stop becomes fail() with its mapped kind and wording, and the input index is kept only when is_about_input says so. A std::bad_alloc becomes ZOETRIX_ERROR_OUT_OF_MEMORY with "Out of memory\n" and current_input. Anything else derived from std::exception goes uncaught. Because this is the C API surface, an exception escaping here probably ends in terminate or undefined behaviour in a C caller. The realistic remaining case is std::length_error, thrown when a string or vector would exceed max_size. In practice that means an allocation is too large, so it is the same outcome as bad_alloc.

I'm widening the second handler to const std::exception&, since bad_alloc and length_error both derive from it. It has to stay after the Stop handler. I still need to check whether Stop derives from std::exception. If it does, the order still sends stops to their own branch, because handlers are tried top to bottom. I'm not using catch(...), because foreign exceptions shouldn't quietly be labelled as memory exhaustion. A comment records the assumption that the core throws only stops. This needs the exception header. A test should force a length_error, or inject one, and check that the result is the out-of-memory code with the current input index.